The camera table in the recorder editor only knows about the old rate-table cameras. It shows one Mbit/s figure and has no way to choose where a camera's bit rate comes from, which codec it uses, whether it records all the time or on motion, or to copy a saved preset. Users planning modern cameras need to see both the average and the peak rate, pick any resolution or frame rate when the rate is not from the table, and set these details on several selected cameras in one undoable step.

Today the model has columns for name, recording, resolution, quality, frame rate, audio and hours per day, then three read-only figures: MB/hour, GB/day and a single "Mbit/s". Its list of choices comes from the fixed rate table. Resolutions come from plan::ResolutionTexts(), and frame rates come from plan::OfferedFrameRates() for the chosen resolution. A camera's rate source, codec, recording mode and preset exist in the plan but cannot be seen or set from the table. setData does all its own bookkeeping. It collects the selected rows, words the undo description, and calls m_document.EditRecorder with an empty field key, so nothing else can reuse that logic.

I will add five columns: "Average Mbit/s" next to the existing figure, with the existing Mbits column renamed "Peak Mbit/s" because the peak is what the network carries. After those come Source, Codec, Mode and Preset, each tied to its plan key. Average joins MB/hour, GB/day and peak as read-only in flags(). It shows figures->averageMbitPerSecond under the same guard the peak uses, which is enabled and supported. Codec stays blank for a table-source camera, since a table rate has no codec of its own. Mode shows the recording name and Preset shows the name stored on the camera.

Choices now depend on the source. Resolutions come from plan::ResolutionChoices(camera.source) and frame rates from plan::FrameRateChoices(source, resolution). A camera that is not table-sourced can then offer the megapixel names, common sizes and every frame rate in the allowed range. Such a camera may also take a typed size, so I will add a TypedRole that is true only for the Resolution cell when the source is not Table. The delegate can read it to make the combo editable. Because typed text now arrives, I will trim it before SetResolution. Presets are listed shipped first, then the user's. The user's file is read through ReadUserPresets, and when that file has faults I treat it as having no presets rather than failing the table.

Instead of widening the lambda inside setData, I will pull the row-selection, description and EditRecorder call out into a public EditCameras(row, what, change, field). The editor's other widgets will probably need to change cameras the same way, one camera or every selected one, and their undo steps should read the same. The optional field turns into a "field:recorder:row" key so that consecutive edits of one field merge into one undo step. setData passes no field, which keeps its present behaviour of a separate step per edit. The header also needs the plan::Camera forward declaration and the new enum entries, with ColumnCount growing to match the kColumns array.

For edge cases, setData parses Source, Codec and Mode names up front and gets back an optional for each. An unknown name, or a preset name that cannot be found, returns false before any undo step is pushed, just as bad hours text already does. Choosing a preset calls plan::ApplyPreset on every selected camera. I still need to look at which rows the delegates and selection model hand in when several cameras are selected.

Tests should drive the window offscreen and check the following. Average and peak cells match hand-worked figures, with the peak at 1.5 times the average where none is given. Changing source changes the offered resolutions and frame rates and whether typing is allowed. Codec is blank for table cameras. Setting a mode, codec or preset on several selected rows is a single undo step named "Set … of N cameras". Unknown names leave the plan untouched.